Argument errors are re-worded by a free helper in the converters header, which every binding has to remember to wrap around each converter call. The prefix "argument '{name}':" should instead come from the argument-handling code, so that conversion and error wording happen in one place and no call site can forget it.

Today the header pairs converters such as to_u64 with a template helper, argument(name, r). It passes a successful PyResult through unchanged. On an error it calls reword_for_argument(name), which, according to its comment, turns a TypeError into "argument '{name}': {message}" and lets other errors pass. Each binding must wrap every converter result in this helper by hand. That is easy to forget, and then a bare TypeError reaches Python without the argument name. I want Args::convert to own this re-wording, since it already knows the argument name when it converts. Then the free helper has no purpose, so I delete it and point the header comment at Args::convert.

Other files also need work. Args::convert has to call reword_for_argument on failure. Every remaining call to argument() must move to Args::convert, or the build breaks. A test should check that a bad type gets the "argument '{name}':" prefix. It should also check that a non-TypeError, such as an overflow from to_u64, passes through unchanged.